When a user keeps a settings or preset file in a folder of their own (for example one synced between computers) and links it into the maker's folder, saving replaces the link with a plain file. The kept file goes stale and the link is lost. Saves should write through the link to the real file, as reads already do.

Today writeXmlFile hands the given path straight to the tree's writeTo. That call writes a temporary file beside the path and moves it into place, so a symbolic link at that path is overwritten by an ordinary file and its target is left behind. Reads already follow the link, so after one save the two disagree. I want one helper, declared next to isReadOnlyFile, that follows the link chain to the final file. It caps the number of hops so a loop cannot hang. If the chain ends at no regular file, for example a loop or a target whose folder is gone, it falls back to the given file, and the link itself is then replaced. I am putting it in the writer rather than at each caller, so every writer gets it.

The read-only check has to look at the resolved target, because the link's own permissions mean nothing here. UserPresetFile::canWrite also checks that the parent folder takes new files, so it needs the same resolution: the temporary file lands beside the target, not beside the link. A test should cover a direct link and a two-hop link, and check that both links survive and the kept file gets the new content. It should also show that a save is refused when the target's folder is not writable, and that a dangling link gives way to a plain file.